When an author marks a word in the editor, nothing warns them if its columns overlap a word that already carries a link. The overlap goes straight through, so two links can end up sharing characters on one line without the author meaning it. Before marking such a word, the editor should say which existing link it overlaps and ask whether to mark it anyway. Y should go ahead. N or Esc should drop the mark and return to the command line. A word that only sits next to a link should be marked with no question.

As things stand, M, the cursor keys and Enter mark a word and go straight to the destination prompt. I see no check of the word's columns against the links already in the table. On a line that already holds a link, a word can be laid partly or wholly over it. I am adding a question before the destination prompt: find the first link (1-based) on the same line whose columns meet the new word's, and name it as "Overlaps link N. Mark it anyway (Y/N)?".

The overlap test has to be inclusive at both ends, so sharing even one column counts: other.first_col <= word.last_col and word.first_col <= other.last_col. Refusing outright would be simpler, but an author may really want a nested or adjacent-over mark, so I ask instead. I accept Y or y to continue and N, n or Esc to give the word up. Any other key is ignored and the question stays up. Giving up should leave the editor as if the word had never been marked, with the ordinary command line at the bottom.

The test builds a control file with link 1 on line 1 and link 2 on line 3 over columns 3 and 4 ("ne" of "Line 3"). It moves down to line 3, starts the mark at a chosen column and extends it by one to a two-character word. Starting at column 2 covers columns 2–3 and touches link 2 by one column. That case is run with Y (destination prompt appears), with N and Esc (back to the command line), and with no answer (the question is shown and waits). Starting at column 5 covers 5–6, just beside the link, and must reach the destination prompt with nothing asked.